The game's windows always show at one fixed size. On a large or very dense screen they look tiny. On a small screen they may not fit at all. Players want to make the windows larger or smaller in steps, and want the game to remember that choice.

When zoomed, everything has to grow together. Pictures should be drawn fresh for the new size rather than blurred up. Captions should use a font scaled to match. Clicks should still land on whatever is drawn under the pointer.

A window that cannot fit on the screen should shrink until it does.

The projection holds a fixed window size. It sets the scene rect and the view geometry to that size once, in the constructor. Scene items are placed in window units. Widgets are moved to the model's raw x and y. Caption labels get their font and size fixed when they are made. sync redraws everything only on the first call or when shownDensity_ changes, so nothing in it knows about a zoom.

For scene items I'll keep the model's units and let the view do the scaling with a transform. Positions, hit testing and controlClicked then need no change, and clicks still fall on what is drawn. Scaled pixmaps blur, though, so pixmapOf should render at density times zoom, and sync should treat a change of zoom like a change of density by tracking shownZoom_. Because a rendered picture can come out a fraction of a pixel off, the view needs SmoothPixmapTransform.

Widgets are the awkward case, because they sit outside the view transform. They need their positions multiplied by the zoom, pictures already rendered at full zoomed size (widgetPixmapOf), and a font and size fitted to the zoom. For that reason makeCaptionLabel stops setting the font and size itself. setZoom resizes the window and the view from a stored size_ and re-syncs, but only after the first sync. Separately, I'm adding an item decoration hook so the game window can attach seat markers to hero items.

Tests should check three things: a widget at model position (x, y) lands at the rounded zoomed position; a click still resolves to the right control after a zoom; and a zoom change triggers a full redraw even when the density stays the same.